Loading a data file needs memory for the whole file and for the rows built from it, both at once. Large files can therefore fail to load, or use far more memory than the rows need. Saving large files is also very slow when the program runs under Wine. Loading should read the file as the rows are built and never hold all of it in memory. Saving should go at normal speed. The messages should stay as they are: "cannot open" for read failures, "too large" for oversized files, and "damaged" for bad data. An empty file should still open the packet held before.

Today LoadFile gets the file size and allocates a vector of that size. ReadWhole fills the vector, looping until the file is read and treating a zero-byte read as failure. The bytes are then passed to the store with SetHeldPacket, and the store opens with OpenFromHeldPacket. The only size guard is `size > max(size_t) / 2`, meant so that the bytes and the rows both fit. That shows the problem: the full file image stays in memory while the rows are placed, so peak memory is about double what the result needs. On the save side, WriteWhole gives the OS everything left in one call, which can be many megabytes at once. On the Linux hosts under Wine, writes that large are about ten times slower per byte than one-megabyte writes.

For loading, I use the store's new OpenFromSource, which reads the packet from a PacketSource piece by piece as rows are placed. I wrap the ExclusiveFile in a small FileSource that reports the size and fills each requested range. I could keep ReadWhole and only tighten the bound, but that keeps the doubled memory, which is the actual complaint. The empty-file case stays on OpenFromHeldPacket, because there a packet held earlier is what should open.

Errors need care. OpenFromSource reports a failing source as EDBClient(kStatusReadFailed). The user should still see the "cannot open" message, as with ReadWhole. So FileSource records failed_. When an EDBClient escapes and the source failed, I raise the cannot-open error. Otherwise I rethrow, and the outer catch turns a message-less EDBClient into RaiseLoadFailure as before. The read loop also rejects a `done` larger than what was asked, matching the check WriteWhole already makes, so a bad count from the OS cannot push the position past the buffer.

The size bound changes meaning. Sizes inside a packet are 32-bit counts, so a file over 0xFFFFFFFF bytes cannot be a packet we wrote. A size beyond size_t's range could not be held as rows either. Both cases throw std::bad_alloc, the same exception the old guard threw, so the too-large path should behave as before. Whether the kTooLargeToLoad message is raised from that exception still needs a look. The old halving is gone because the file is no longer held whole next to its rows.

For writing, I cap each call at one megabyte with a constant, and compare `done` against the piece size rather than the remaining length. One megabyte is still large enough for Windows' caching, so the cap should cost nothing on Windows itself.

Tests should cover these cases:
- A file just over the 32-bit limit is reported as too large without reading anything.
- A read that fails or comes up short midway gives the cannot-open message, and the store stays Inactive with its earlier held packet.
- A corrupt packet still gives the damaged message with its status.
- An empty file opens the previously held packet.
- A large valid file loads with the same rows as before.
- A multi-megabyte save makes no write call over one megabyte.
- Short writes continue, and a zero-byte write fails.